When a polygon split is clicked over another object, the split wraps its new band onto that object, but it does this through its own hand-written copy of the projection post-pass rather than the one the surface build uses. The two can drift apart in threading, result read-out and texture-source choice. The split should behave exactly like the surface build's post-pass over the polygons it adds.

Right now SplitAlongEdgeLine builds a ControlThread itself when GetPickedObject returns something. It fills in the mesh, surface target, document, view, settings and the polygon range from polygonsBefore to the new count, runs the thread, and writes LOOM_RESULT, falling back to PlainResultText when the text comes back empty. RunProjectionPass already exists for the surface build and takes the same inputs: document, settings, mesh, picked object, texture source and a first/end range. Keeping a second copy means any change to how the pass starts, waits or reports has to be made twice, and the split would quietly diverge. So I'll call RunProjectionPass with polygonsBefore and op->GetPolygonCount(), and keep the plain read-out in the no-pick branch.

The UVW check is duplicated too. It appears here and in the tool class that sets _textureSource. I'll pull it into TextureSourceOf, declared next to RunProjectionPass. It returns the picked object only when LOOM_UV_FROM_SOURCE is on and the object has a Tuvw tag with a nonzero data count, and nullptr otherwise, including for a null pick. Before I drop the split's own empty-text fallback, I still need to confirm that RunProjectionPass sets the plain read-out itself when the pass produces no text. The trailing op->Message(MSG_UPDATE) becomes redundant, since the pass also sends one, but it does no harm.

A test should drag a split over a floor whose click lands on a sphere. It should pin down the polygon count, the threaded result string in setting 3035, and that band points lying far from the sphere keep their positions.